The SSH tunnel opener still handles raw file descriptors by hand: the stderr pipe is closed in a hand-written destructor, and sockets are closed along each exit path. Checking the forwarded socket and connecting to it for the relay are two near-identical routines. The connecting one silently cuts a too-long socket path instead of refusing it. The askpass script is written by local code that leaves a partial file behind when it fails. I want this file to use the same owned-descriptor, waiting and file-writing helpers as the rest of the tunnel code, so that leaks and edge cases are handled in one place. The user-facing connection failures must stay the same.

Today `SshStderr` keeps a plain `int fd` and closes it in its own destructor. `socket_accepts` opens a socket, tries to connect, and closes it again only to answer yes or no. `connect_unix` repeats the same steps but throws `connection_failed()` and closes the socket by hand on the error path. It also copies the path with `std::min(text.size() + 1, sizeof addr.sun_path - 1)`, so a path that is too long gets truncated and the connect goes to a different name. The probe refuses such a path. `write_askpass_script` opens with `O_EXCL`, writes, runs `fchmod` and closes. On failure it throws but leaves the file in place. The ready loop calls an unqualified `sleep_for`.

Most of this is lifetime bookkeeping that the posix layer already owns. The relay now holds `posix::Fd` and assigns the connector's result straight into `onward`, so the connector passed to `LoopbackRelay::start` has to return an owned descriptor, not an int. The askpass server has also moved to owned descriptors. The tunnel opener is the last place still doing this by hand.

I'll merge the two socket routines into one `connect_unix` that returns a `posix::Fd` and leaves it invalid on every failure: a path too long for `sun_path`, a failed `socket`, or a failed `connect`. The readiness probe then becomes `connect_unix(...).valid()`, and the temporary closes at the end of the expression. Inside the relay connector lambda an invalid result turns into `connection_failed()`. I also considered letting `connect_unix` throw and having the probe catch. I don't want that, because the probe runs on every poll iteration while ssh starts up, and expected failures there should not be exceptions. `SshStderr::fd` becomes a `posix::Fd`, and the destructor goes. The reads, `poll` and `fcntl` use `fd.get()`. The shared_ptr held by the detached reader thread still decides when the descriptor closes.

The askpass script writer moves next to the askpass server and goes through `posix::write_new_file`. That function throws `Error::from_errno` and unlinks a partial file. Here I catch `Error` around the call and rethrow `connection_failed()`, so the caller sees the same failure as before. The `stat` of the directory afterwards stays as it is. One change in behaviour I accept: an overlong socket path now makes the relay's connect fail instead of reaching a truncated path. In practice the probe already rejected such a path, so the loop never reached the relay with one.

Other things have to change with it. The include moves to `posix/wait.hpp`, and the call is qualified as `posix::sleep_for`. `write_askpass_script` needs a declaration visible here, probably in `tunnel/askpass.hpp`, which I still have to check. `posix::Fd` has to be reachable through the includes this file already pulls in. Other users of the old `base/wait.hpp` and of raw pipe descriptors, such as the pipe reader in the AI CLI, move to the same types.

Tests should pin down several things. `connect_unix` on a path at or beyond the `sun_path` limit returns an invalid descriptor and does not connect to a prefix of it. On a missing socket it also returns invalid, and on a listening socket it returns a valid one. Repeated probing in the ready loop must not leak descriptors, which I can check by counting open descriptors before and after. When the script path already exists, opening the tunnel ends in `connection_failed`. When the script is created, it has the expected mode and content. The relay connector raises `connection_failed` once the socket has gone away.